The generation mode in the settings is a bare integer, with its four values kept as loose named constants beside the settings struct. Any number can be assigned or compared to it without complaint, and a reader cannot tell from the field that it is a mode. Every place that looks at the mode, including option parsing, warnings, rendering, brushes and the pattern dialog, should work with a proper mode type. Settings files must keep storing the same numbers 0 to 3, with anything else still running as Automatic. Option handling and the listed setting names must behave as before.

Today `GenerationSettings::mode` and `RunParameters::mode` are `int32_t`. Callers compare them with `operation_mode::kManual`, `kComplex` and the other constants. In this file `applyOption` fills the field from `operationModeFromText`, and `checkAndWarn` tests it in three places: the `--manual` warning, the error when Manual has no connection record, and the `--fill-brush` warning. Nothing stops an unrelated int from reaching the field, and the int-to-int comparisons read poorly. I want a scoped enum with `int32_t` as its underlying type and explicit values 0 to 3. That keeps the stored numbers and the defaulted `operator==` on the settings. An enum with a fixed underlying type can also hold out-of-range values, so a file holding something outside 0..3 still loads. The `switch` in the dialog layout already sends anything unlisted to the Automatic/Manual panel. I drop the constants namespace entirely rather than keeping it as aliases, so the compiler finds every leftover integer use.

Because this is a type change, the parser here gets a name that matches the enum and returns it. The other users change with it: `RenderJob`, `makeBrush` (which sets the border copy to MultiOutline), the pattern dialog layout and its tests. The settings file reader and writer, and whatever builds `RunParameters`, probably need an explicit cast at the number boundary. I still need to check those.

While I'm in this file I also tidy `settingNamesText`. It builds each entry with appends instead of chained temporaries and resets the line with `erase(1)`, which keeps the leading space instead of reassigning it. The wrapped text must come out identical, still breaking before a line would pass 78 characters.

Tests should check that `--mode manual` yields Manual and still triggers the missing-connection error. `--manual` without Manual mode should still warn, and `--fill-brush` outside Complex should still warn. The setting names text should be unchanged, and an out-of-range stored mode should survive a settings round trip.